Receipts whose date is not written as a full gg/mm/anno date (for example "5/3/2024", a two-digit year, a month like 13, or no date at all) are left out of the period summary and the statistics chart without any warning, so totals can be silently short. The user should be told which receipts were left out, by number and by the date as written, once per fill. With many such receipts the message still has to fit on screen, so only the first ones are named and the rest are counted.

Today `PeriodSummaryRules::belongs` decides, from a receipt's date string, the chosen period and the year suffix, whether that receipt counts. It works by position in the string. A date that does not fit that shape, such as "5/3/2024", falls into no month. The statistics test already shows that receipt missing from March's sum, and nothing tells the user. The summary is probably affected in the same way. The fix is to name those receipts rather than change which ones are counted.

I want one shared rule, `ReceiptDateCut::placeable`, that says whether a date string can be placed. It trims surrounding blanks, requires two-digit day and month, a month from 01 to 12 and a four-digit year. It does not check that the day exists in that month: "31/02/2024" stays placeable. Placement is by position, and rejecting it would quietly move money out of February's totals, which is a separate behaviour change. An empty date, letters, "01/00/2024" and "01/13/2024" are not placeable.

The unplaced receipts are collected as number and date pairs of type `ReceiptDateCut::Unplaced`. A single `unplacedWarning` builds the text and takes the context phrase ("nel riepilogo", "nel grafico"), so the summary and the chart read alike. Listing every receipt could push the message box off screen, so the text names fifteen and ends with "... e altre N ricevute.", using the same "\n\r" separators as the rest of the message. `StatisticsSums::monthlyTakings` gains an out-parameter for the list, and the chart window shows the warning once after the fill. The tests pin the placeable boundary cases, the exact cut after receipt 15 with a count of 3 for eighteen receipts, and that receipt 16 is not named.